The Acquisition setting is a free-form string compared against "described" and "robust" in many places, so a misspelling passes silently. It should become a closed set of choices that the compiler checks. This file's packet-log test must keep running both acquisitions after the switch.

Today TncConfig::Acquisition is a std::string. The packet-log test loops over acquisition names, assigns the name straight into config.Acquisition, and picks RobustDetector when the value equals "robust". The config header is moving to settings generated from one list, and Acquisition becomes an AcquisitionMode enum with described and robust values. So the string assignment and the string comparison here no longer compile.

The loop values are probably still plain strings that SCOPED_TRACE prints. I keep them, map "robust" to AcquisitionMode::robust and everything else to described, and compare against the enum when choosing the detector. That matches how the statistics test in another file converts its c.acquisition. I could iterate over AcquisitionMode values instead, but then the trace text would need its own lookup, and a small mapping is enough. The test should still show that each logged packet carries the arrival time of the datagram that completed it, for both detectors.